When a RASTERWELL_* environment variable holds a value that is out of range or is not a number at all, the program should refuse with a usage error and exit status 2. Examples are RASTERWELL_JOBS set to 0, 65 or a huge number, RASTERWELL_RESOLUTION set to text, and RASTERWELL_QUALITY set to 101. The error message must name the variable. It must come before any document is probed, staged or converted, so that a bad setting produces no partial output. A matching command-line option, such as -j or -r, should still override the variable.

I want the program to check its environment settings as strictly as it checks its options. The limits I need to pin down are these. RASTERWELL_JOBS must accept 64 and refuse 0, 65 and 1000000000. A text value in RASTERWELL_RESOLUTION must be refused. RASTERWELL_QUALITY must refuse 101. I still need to look at how the --convert path reads these variables today. Probably they are parsed loosely, or clamped, or dropped silently, and that would explain why a bad value does not become a usage error. The check should happen at the point where options and variables are turned into settings, before anything touches the documents. A check inside the rasteriser would be too late, because by then a staging folder may already exist.

Precedence matters here. If -j or -r is given, the matching variable should never be parsed at all, so a garbage value in it does no harm. The simple approach is to validate the variable only when no option covers that setting, instead of validating every variable up front. The message should begin with the variable name followed by "must be", so that users can find the culprit.

The test is data-driven and runs the installed program with --convert on a one-page document. It sets one variable per row and passes options where the row has them. It checks that the exit status is 2 for refused rows and 0 for accepted ones, and that a-001.jpg exists only on success. For refusals it also checks three things: the error output contains the variable name followed by "must be", nothing was probed, and no ps-* staging directories were left in the app folder. Together these show that the refusal happens before any work begins. The boundary row with a value of 64 confirms that the upper limit is inclusive.